Several test files each build their own list of the main window's field names, and the lists disagree. One has Text1–29 with Combo1–8, another Text1–28 with Combo2–6, another Text1–30, Combo1–8 and Label28. The tests should share one definition of the main window's fields, so they stay in step and describe the same form.

This export test builds its Rig's MapFields from a local windowFields() that lists Text1 through Text29 and Combo1 through Combo8. Other tests keep near-copies with different bounds. The mix-design test's form1Names() runs to Text30 and adds Label28. The cell test's list stops at Text28 and uses only Combo2–6. So each test checks the export or calculation against a slightly different idea of the window, and a field added to the form has to be added in several places. I plan to move the list into a single helper in the test support code and use it from the Rig's constructor here and from the other tests. Copying the broadest list into each file would still leave duplicates.

The shared list has to be a superset of every local one. The mix-design test needs Text30 and Label28, so the list must include them. The narrower tests then get extra fields they never had before. That is probably harmless, since they only read and write names they set themselves, but the cell-ratio and export-to-file cases still need a look. Those cases leave fields empty on purpose, such as beforeAnyCalculation, and they should still see empty values for any added names. The adjustment test files share another duplicated block, the Command name-to-member map, which I am pulling into the support code the same way. After that, the existing tests passing unchanged is the check that matters.